The line feed driver's tests are split across a fixture and two small cases that set up the same pipe and channels. Together they describe one behaviour: line ends become line feeds, a file gets whole blocks, and when a report goes to standard error the text standard output has waiting goes first. The split makes the suite longer and slower to read without covering more. I want the same guarantees pinned down in a single test that tells that story in the order a program produces it, in line with how the other test files are being trimmed.

Today LineFeedDriverTest is a fixture. SetUp resets the channels and the line feed output and opens a non-blocking pipe. TearDown closes both ends and resets the output again. The first case binds only the data channel to the pipe without every-line flushing. It writes a 255-character line, "a\rb" and "tail\r", checks that flushAfterWrite delivers nothing, then calls flushLineFeedOutput and checks the converted text. The second case binds data and a dup of the same end with every-line set for messages. It writes a number line, then a report line, and checks that the waiting data came out ahead of the report. Both cases build the same setup, and the second already passes through the buffering the first checks.

I want one plain TEST in place of the fixture. It binds data to the pipe and messages to a dup of the same end with every-line on. It writes the long line, "a\rb" and "tail", each followed by a line end, and checks that nothing has reached the pipe yet. Then it writes "Runtime error 101" with a line end on messages and expects everything at once: the long line, a line feed, "a\rb", "tail" and the report, each ending in a line feed, with ioResult still 0. The report's write is the flush, so I no longer need an explicit flushLineFeedOutput call. The one read after it proves three things: block buffering, conversion of line ends to line feeds, and write order. The 255 x's still force the carriage return to fill the buffer, with its line feed arriving in the next block, so that boundary stays covered. The lone carriage return inside "a\rb" still shows that one which ends no line is kept.

What I give up is the separate check of a trailing "\r" left in the buffer at an explicit flush, and the check that flushAfterWrite alone does not push a non-every-line channel. I'm accepting that as the price of one scenario. The empty read before the report still shows that data waits.

Without a fixture, received has to become a free function that takes the read end. It reads until read returns nothing more; on an empty non-blocking pipe that ends the loop at once, so the early check returns an empty string. The test must do its own cleanup. It should reset channels and output first, then close all three descriptors and call resetLineFeedOutput at the end so no binding to a closed descriptor leaks into later tests. The only hard ASSERT comes before the dup, and EXPECT failures don't return, so the cleanup always runs once setup has succeeded.

The test name and the comment above it should state the whole guarantee: line ends become line feeds, whole blocks go to a file, and the order of writing holds when two handles share that file.